An immediate loop change on a live track is not heard right away. Unless the new loop's phase happens to fall inside the head kept in memory, the ring is cut a full lead ahead of the timeline, so the user waits noticeably after pressing the button. I want every immediate change to switch at the next block the mixer has not yet taken. The new loop must keep the phase it would have had playing since timeline 0. Playback must also survive a loader that is held back for a long time, with no underruns.

Today an immediate change goes through cutRingToHead. If the new loop's head in memory holds the phase at the switch, the switch comes at the timeline plus a block plus the ramp, and the head plays until the loader refills the ring. In every other case the ring is cut at the timeline plus ImmediateLeadFrames, which the tests call kLead. That lead exists only to give the loader time to decode from the file before the mixer gets there. For most phases, everything past the loop's first frames, the user hears the lead as latency.

The fix is to stop relying on the loader inside that window. When the phase lies past the head, I want to read the loop's frames starting at the timeline phase directly from the file during the change itself. That audio goes into a buffer in memory, and the switch uses it like a head. Growing the heads to cover whole loops would cost memory for every registered loop, and shrinking the lead would only trade latency for underruns. Decoding one short span at the change costs a single file read, paid only when it is needed. The span has to follow the ring's rules exactly. Each repetition starts at the file's beginning. A longer file is cut at the next repetition. A shorter one is followed by silence, and mono is written to both channels. An unreadable file should report failure so the caller can fall back.

The switch point also needs care. Switching "one block sooner" in the old way assumed a fixed guard, but if a block is being mixed when the change arrives, the fade must not start inside it. So I'll publish a position the mixer sets to the end of the block it is mixing. The switch then goes at that position plus the ramp, and the old loop fades over the start of the next block. A test can set that position by hand and expect the switch a block later. The loop-heads tests also need their guard reduced to just the ramp, because with no block being mixed the fade begins at the next block.

To be safe I'll keep two span buffers. A third change in quick succession, while both are still playing over cut rings, cannot be served at once. It has to wait for the loader, probably through a prepared variant, with the current loop playing on from memory. That waiting change must give way to whatever the user does next. A sync change clears it and waits for the sync point. A later immediate change replaces both. A stop clears it and fades the track out. In every case the track plays on from memory, so a stalled loader must not cause an underrun.

The tests should pin down several things. One is the switch position, 75 blocks plus the ramp in the basic case. loadedTo must stay at the switch while the loader is held back, and no underruns may occur. They should also check the sample-exact A to B crossfade at the timeline phase, and the decoded-span cases for longer, shorter, mono and garbage files. The buffer-exhaustion sequence needs its own test, with output checked across A to B, B to C and the stop fade. The old stress test counted ring cuts, which no longer means anything. Instead it should count real switches and assert that each one lands no later than the next block plus the ramp.

Finally, the TwoLoops fixture and the across helper need to move into the shared live-test header, since both test files now use them. The case of a change on a stopped track probably goes through the loader first, so that test should run a loader visit before checking that the switch sits at the timeline plus the ramp.